The progress view loads the training history by reading every row of the file with all of its texts, even though only the latest few scored exercises need their sent and copied texts for the per-character accuracy. A long history is therefore held whole in memory just to draw the progress view. The progress view should read every row but keep texts only where they are still needed. Both the per-level accuracy and the per-character accuracy must come out exactly as they would from the whole file. That includes hand-edited files whose later rows rewrite recent exercises.

Today `readHistory` already parses the file in pieces of `pieceBytes`, so the file's raw text is never held whole. The parsed rows are, though, and each one keeps its `sentText` and `copyText`. `characterAccuracy(rows, count, mode)` only looks at the latest `count` rows it scores. A row is scored if it has the given mode, something sent, and no later row of the same date and mode superseding it. `accuracyByLevel` probably works from the counts alone, but I still need to check that it never reads the texts. So almost all the text memory for a long history goes to rows that no aggregation reads.

The cheapest place to act is between pieces. I will give `readHistory` an optional `HistoryPieceHook` that receives the rows parsed so far after each piece. The parser exposes them through `rows()`, and `parseInPieces` calls the hook in both the POSIX and the portable variants. An alternative is two passes: read once to find the latest scored rows, then read again keeping only their texts. That always costs a second read. A streaming aggregator that never keeps rows would mean rewriting both aggregations. The hook keeps `readHistory`'s behaviour unchanged when it is not given, and it leaves the aggregations alone.

The new `readProgressHistory` counts back from the end to find the latest scored rows, mirroring `characterAccuracy`'s rule. It tracks the set of dates already met per mode, and it never looks below the rows already lightened. It keeps the texts of the latest `2 * count` scored rows and swaps the texts of everything earlier to empty strings, so the memory is actually released. It lightens only once it has found that many.

The tricky case is supersession that arrives later in the file. A row read in a later piece can share a date with one of the latest scored rows and send nothing. That drops the older row from scoring and reaches one row further back, possibly into rows whose texts are gone. Only hand-edited files should contain such rows, so the doubled margin makes this rare rather than impossible. After the read I check where the latest `count` scored rows begin. If that lies before the lightened boundary, I read the file again whole without the hook. I also return the first read as-is when it has an error or nothing was lightened.

Counting matters at the edges. With `count` 3, six receive exercises give exactly twice the count, so the kept rows start at index 0 and nothing is lightened. Seven exercises are the first case where something is. Send rows in between must not count toward the receive margin, yet their dates must still be tracked per mode. I key `seen` by mode for that reason, so the two modes do not supersede each other.

The test should write a file through `formatHistoryRecord` under `kHistoryHeader` and read it with a small piece size, 64 bytes, so the hook runs many times. It compares `readProgressHistory` against plain `readHistory`: same row count, no error, and equal `accuracyByLevel` and `characterAccuracy`. Consecutive exercises get different wrong characters, so a wrongly lightened row would change the per-character results. The table covers five, six and seven exercises, a long run, send rows in between, and one or five latest rows rewritten with empty texts. Five rewrites force the whole re-read; one rewrite stays within the margin. For each case the test checks whether more rows lack texts than in the file itself, which shows whether lightening happened.